The mesh class and its nested polygon-set class still expose accessors for materials and material indices that nothing appears to use, and a sound buffer class has an unused flags getter. These dead accessors should go, to shrink the public surface and make the real dependencies obvious.

CPolygonSet stores materialIndex_ and offers GetMaterialIndex() beside GetIndexCount() and GetIndexBuffer(). The enclosing mesh class offers GetMaterials(), which returns a const reference to the materials_ vector of lightwave::CLWMaterial, next to GetPolygonSets() and GetVertexBuffer(). I believe no caller uses GetMaterialIndex() or GetMaterials(), but I still need to search the project to confirm before dropping them. SoundBuffer::GetFlags() is in the same position, so I'll remove it in the same cleanup.

I'm removing only the accessors. The materialIndex_ and materials_ members, and the constructor that sets the material index, stay as they are, because internal code may still read them. Making the getters private is another option, but if nothing calls them that just keeps dead code around. No tests are needed for this. The real check is that the whole project still compiles with no remaining references to these three getters.